The device settings record is supposed to be entirely described by the settings table, but nothing checks that. A field added to the record without its own row could slip by unnoticed. Copies of the record, and a cleared record, also need to stay faithful to every row. The test should catch any of these drift cases.

The table test already walks SettingWires() and checks that the wire payload bytes, apart from the device-id slot, each belong to exactly one setting. It says nothing about the in-memory CDeviceParams struct, though. If someone adds a member to the struct without a table row, or with no wire placement, the test stays green. I want a size check: the payload bytes plus sizeof(CDeviceParams::m_szDeviceId) should equal sizeof(CDeviceParams). That leans on the struct having no padding. If it does have padding, the check fails loudly, which is acceptable here.

I also want a behavioural check that works through the rows. I fill a record with a different value per row via SetRecordValue, copy it, and compare RecordValue row by row. Then I confirm that CDeviceParams::Cleared() reads back as zero for each row. Using distinct values starting above zero keeps a copy that swaps fields, or drops one, from passing by accident.